The hit tests only check single collisions, such as whether two spheres touch, so nothing pins down how the shot loop behaves over time. I want a test where the player holds fire at a tough drone straight above the ship. It should confirm which frames the hits land on, the frame the drone dies, the score it gives, and the explosion and sparks it leaves. Then a change to shot speed, fire rate, damage or collision timing shows up as a failure.

The existing cases in HitTests check geometry in isolation, such as spheres touching up to the sum of their radii. Nothing runs the per-frame sequence the game actually uses. That sequence is HandlePlayerKeys with the fire key held, then UpdateShots, then HitEnemies. So a regression in fire cadence, shot travel or per-hit damage could pass unnoticed.

I place the ship at y −10 and the drone straight above it with 100 HP, using the fixture's Target helper. I set the 'Z' key state to 0x80 each frame and run the three steps, recording each frame where the hp changes. By my arithmetic a shot leaves the nose at y −9, climbs one unit a frame and touches the drone at y −2, seven frames after firing. With a shot every fourth frame the hits should land on 7, 11 and so on through 39, and the tenth shot kills on frame 43. That implies 10 damage per shot, which I should confirm against the shot code.

The drone pointer dangles once the enemy is removed, so I detect death through FindEnemy by id before reading hp. I cap the loop at 60 frames so a broken kill ends the test rather than hanging it. After the kill the test should pin a score of 30, exactly one explosion with texture 1, and ten sparks. Those values probably come from the enemy kill path and need checking there.